When a script creates an assets-manager event listener from Lua by passing a manager and a callback function, the stored Lua function is never released. Every listener created this way keeps its callback, and anything it captures, alive in the Lua registry for the rest of the session. The callback should instead be released once the listener itself is destroyed.

Right now lua_mg_Extension_EventListenerAssetsManagerEx_create stores the Lua function with toluafix_store_function and captures the resulting plain int handler by value in the C++ lambda passed to EventListenerAssetsManagerEx::create. Nothing ever calls a matching remove on that handler. The lambda is copied into the listener and dies with it, but an int has no destructor, so the registry entry outlives the listener. Each create call that reaches toluafix_store_function therefore leaks one function reference.

The fix I want is for the lambda to capture an owning object that tracks the handler's lifetime. mg::LuaHandlerRef::create wraps the stored id, and the callback calls stack->callHandler(handler->handler(), 1). I expect it is a ref-counted holder that removes the function when its last copy goes away. Copies of the std::function then share one reference, and it is freed exactly once, when the listener drops its callback. I should confirm that LuaHandlerRef really removes the function in its destructor and that create returns something copyable with shared ownership. Otherwise copying the lambda could free the function twice or leave a dangling id. I have to include scripting/core/LuaHandlerRef.h and update the comment to say the function is released with the listener.

A test should create a listener, check that its callback fires with the event, then destroy the listener and check that the function's registry slot is cleared.